The stage-frame header exposes only the scroll lock and the single per-frame entry point, so the rest of the game cannot see or drive the stage clock, the camera and scenery offsets, the arena wipe, the debug function keys, or per-object screen positions. Other modules (player, enemies, traps, story window) need that state and those steps declared so the whole action phase can be wired together and tested piece by piece.

Today the header declares ScrollLocked and UpdateStageFrame, and nothing else. Everything the frame owns is private to it: the clock, the scroll position, the two parallax layers, the transition into the boss arena and the function-key handling. The player, enemy, trap and message modules are gaining their own per-frame entry points (UpdatePlayer, UpdateEnemies, UpdateTraps, MessageTextStep and so on), and the possessed item's movement has to push the camera. So the stage frame has to publish its state and its sub-steps. I'll declare TimeLeft, FrameTick (0..59), ScrollX, NearLayerX, FarLayerX, ArenaTransition, TransitionX and FunctionKeyLatch as externs, with comments giving their ranges and rates. I'll also add a ScrollMax constant of 11840, the 12480 stage width minus the screen, so callers stop repeating the literal.

I'm exposing the steps as separate functions instead of folding them into UpdateStageFrame. ScrollOrMove takes a ±1 pixel step, because the item and the camera move together near mid-screen. RefreshScreenPositions has to run after the frame's final ScrollX is known. UpdateArenaTransition runs every frame while the wipe runs. HandleFunctionKeys covers F5..F9. The definitions still need a look, so that each matches its comment. Tests should pin down three things. ScrollX stays clamped to 0..ScrollMax. The far layer moves half as far as the near layer. TimeLeft resets to 180 on entering the arena.